The schedule command accepts term values the loan windows never would, and fails quietly in places. Today --years takes a fraction such as 40.99 or 0.01, --months is turned into years with four decimals, a zero term gets only the generic "Wrong entry, try again", and 492 months is reported as a 40-year limit. --extra allows any year up to 45, whatever the term, and rejects "003". Error messages echo raw arguments as typed. A write to a full disk or closed output still exits 0. The CLI should follow the windows' rules and report these cases honestly.

Today applyOption reads --years through parseAmount, which keeps up to four decimals in a Currency. So 40.99 or 0.01 gets through to the engine. --months is parsed as a double, divided by 12 and stored with toCell, imitating how the loan window keeps a term in months. A zero term then reaches the engine and comes back as "Wrong entry, try again". 492 months turns into 41 years and is reported with the years message. The windows take whole years from 1 to 40 and whole months up to 480, so the CLI should check those whole numbers first and only then convert to the term the engine expects.

I want Options to hold years and months as plain optional ints. Parsing and conversion go into shared helpers for term values, ParseTermYears and ParseTermMonths, rather than more code in this file. Those helpers can give the exact messages, such as "--years: \"0\" is not a whole number from 1 to 40" and the 480 Month limit. UsageError and the refused-value formatting move to a shared header too, so the wording stays the same everywhere. termOf picks months over years, defaults to 25, and converts through TermInYearsFromMonths or TermInYears. prepare then uses termOf for InputValues slot 3 instead of its own ternary.

For --extra, the window offers only the years of the term, with halves rounded to even: 30 months gives years 1 and 2. Options can come in any order, so --extra may appear before --years, and the year cannot be checked inside parseExtra. The check waits until parseScheduleOptions has read every argument and rejected years and months together. After that, each extras key goes through CheckExtraYear against termOf. parseExtra keeps its 1-to-45 range check as a first guard. It still rejects a year text longer than two characters, but it should first skip leading zeros, keeping at least one digit, so "003" is year 3. The help text needs the new term ranges and the extra-year rule.

Unexpected arguments, unknown options, unknown commands and refused values all echo what the user typed. A line break or control character in that text would break the one-line error the tests expect. All of them should go through ShownValue, which probably makes such characters visible so the message stays on one line. I still need to check exactly what it escapes.

RunCli writes the usage text or the built output, flushes, and returns 0 without looking at the stream. I'll route both through one writeOutput function. It checks QTextStream::status after the flush. On failure it reports "cannot write the output:" with the device's errorString, or "write error" if that is empty, and returns 1. The usage text then lists 1 as its own exit status, separate from 2 for bad input.

Tests should cover these cases. At the edges, 1 and 40 years and 1 and 480 months are accepted, along with "040". 41 years and a twenty-digit number get the 40 Years limit, 481 months gets the Month limit, and 40.99, 0.01 and 25.0 get the whole-number message. Extra payment years are checked against short terms, including the halves case. "003:1500" gives one payment of 1500. Control characters in arguments produce a single-line error. A failed write, for example a QTextStream on a device opened read-only, returns 1 with a message on err. The existing badInput rows for a zero term and 492 months need their new messages.